The code generator cannot swap the operand on top of the stack with the one in the primary registers unless both are the same size. Operators that need their operands reversed fail or emit wrong code for mixed operands, such as an int or char against a long. The swap should work for any pair of word and long sizes, with a char counting as a word and an lvalue as an address-sized word. Any other size should be reported as an internal error with nothing emitted.

Right now the only primitive I can reach for is EmitSwapTop, which takes a type code and exchanges two things of that one size. A word and a long can't go through it. A char needs care too: a pushed char takes a full word on the stack, but in registers it may still be a byte in A (IsByteResult). And a value with HasLevel is really an address, so it is a word whatever its type says. So I first work out an effective swap size per record. Char and addressed values count as a word, everything else uses TypeCodeSize. Anything that comes out as neither a word nor a long raises kMsgSwapSize and returns, so nothing is emitted.

When the sizes match I keep using EmitSwapTop, with int or long as the type. Mismatched sizes need explicit pops and pushes. For a word on the stack under a long in DE:BC, I pop HL, then push BC, then DE, which leaves DE on top, the same layout a pushed long seems to have. For the reverse case I pop DE, then BC, then push HL; I still need to check that this matches how longs are pushed elsewhere. Before any of that, a byte in A has to be widened with WidenCharInA so that a whole word goes under. That record is then retyped as a plain char.

Afterwards both records must describe where the values now live. The stacked one becomes kStoragePrimary with the lvalue and byte-result flags cleared. The register one becomes kStorageStackStruct, which I assume means stacked; I should confirm that's the right storage tag. Tests should cover word/word, long/long, both mixed orders, a byte char in A, an lvalue operand, and the error path for an unsupported size.